Drawing a graph into an on-screen graph window gets slow when a figure has many small pieces, such as long polylines or runs of little circles. Every single primitive currently sets up and tears down its own painting of the picture. I want window drawing to be cheaper for such figures without changing what ends up on the picture. A chain drawn in one call must be pixel-identical to its segments drawn one at a time. Anything that reads or replaces the picture must see everything drawn so far.

Today `GraphWindow::Draw` builds a fresh `QPainter` on `picture_` for each primitive. It calls `ApplyState` to set pen, brush, background mode and clip, runs the paint callback, ends the painter and calls `update()`. So every line or circle pays for starting a painter on the image, rebuilding the pen and brush, and a repaint request. The printer backend already keeps one painter open for the whole job, using save/restore around each draw. Starting a painter and requesting a repaint are window-only overhead, and they grow with the number of pieces.

My plan is to keep one painter open on the picture while drawing goes on and to close it lazily. Both backends then only expose their active painter through an `ActivePainter` hook. The shared base code tracks the current pen, brush and clip, and sets them only when they change. Batching only inside a polyline call would leave single `Line`/`Circle` calls as slow as before. `update()` moves to the moment the painter opens, and `paintEvent` ends the painter before it reads the image, so one repaint shows everything drawn up to then.

The hard part is every place that reads or replaces `picture_` while a painter may still be active. `Start` assigns a new image, and the painter must end before that so it does not keep painting the old one. `Clear` fills the image, `FloodFill` reads pixels, `PrintPicture` and `Picture()` hand the image out, and `paintEvent` draws from it. Each must close the painter first. `Picture()` is const, so the painter has to be `mutable`. It should also be declared after `picture_`, so it is destroyed before the image. A test should compare a chain and a run of circles against the same pieces drawn one by one, in thin, wide and dashed pens under a clip. It should also check that drawing continues correctly after the picture has been read.